When the login module loads the cookies saved from the last run, it asks the live cookie jar for its full cookie list again for every single cookie in the file. The rule for which cookies are worth saving is also written twice: once in the load path and once in the save path. This makes start-up slower than it has to be, and the two copies could drift apart. Loading and saving should agree on the same rule, and the check against cookies already in the jar should not be repeated for each line of the file.

In CookieBridge::start, each line of the saved file goes through QNetworkCookie::parseCookies. Inside that loop the code calls m_jar->jarCookies() to get the list it searches with hasSameIdentifier, so the list is fetched again for every parsed cookie that is not skipped. CookieBridge::save applies the same test a cookie must pass to be kept: not a session cookie, and an expirationDate strictly later than now. In start that test appears again, inline with the empty-domain and empty-path checks, with the comparison turned around.

I will put the lasting test in one small helper in the anonymous namespace, next to kSavedCookiesLimit, and have both places call it. That way load and save always use the same rule. I will also take the held list once, before the file loop.

Fetching the list once changes one thing I need to think through. Before, a cookie stored earlier in the same load would show up in the next fetch, so if the file had a second cookie with the same identifier it would be skipped. With the snapshot taken before the loop, it is no longer skipped and gets stored too, probably replacing the first in the jar. I think that is fine, since only cookies from this run are meant to win, but a test should pin it down. The tests should check three things. A jar cookie with the same identifier still beats the saved one. Expired, session, domainless and pathless cookies are still dropped. save writes only cookies whose expiry is later than now.